The EvidenceFigures test in PositivePlanes turns the ground layer into a negative plane by changing its shapes in place and inserting a plane fill at the front. Layer shapes are moving to a new store that is filled by appending, so the test has to build the same layer that way.

Right now the test takes the ground layer by reference and sets `negative` on each `FeatureGeometry` through a mutable reference. It then builds a fill shape field by field (kind `PlaneFill`, feature `kNoFeature`, one `Polygon` of the board profile) and inserts it at the front of `gnd.shapes`. The new shape list is built by appending a feature, kind, negative flag and primitives. It probably does not offer front insertion or writable element references, since the other call sites have stopped using them. So I build a fresh list instead: first a positive fill over `before.profile`, then each existing shape copied by value with `negative` forced true. After that I move the new list into `gnd.shapes`.

Order matters. The fill has to come first so the negative shapes cut it, which is what the old insert-at-begin gave. This test sets every shape negative without condition, unlike the helper that flips each flag. I keep that. The return value of `push_back` can be ignored here because the layer is tiny. The test should still check the converted design against the written positive design, the same as before.